The benchmark program drives the viewer through its own rig, with its own way of generating data, opening the window, starting, zooming, waiting for idle and collecting messages. The tests drive the same viewer through separate helpers that do nearly the same things. Three copies of the same plumbing drift apart, so a figure from the benchmark and a result from a test no longer describe the same setup. The benchmark should drive the viewer exactly as the tests do, through one common helper, with its figures and printed lines unchanged.

Today every figure builds a ViewerRig, calls generate(options) and checks the bool, reads the error through error(), reaches the options, the summary, the window and the system through accessors, then calls open, start, zoomTo and waitIdle, and closes with close(). The startup child instead calls useDataSet(options) on a root directory it is given. At the end, reportMessages walks a list of plain strings and prints the first 200 characters of each.

The tests now share one viewer helper, declared in viewer.h. It takes the generator options in its constructor and reports success through ok() and a public error string. It exposes options, summary, system and mainFrame as members. Its steps have French names: ouvrir, executer, zoomer, attendre and fermer. Keeping ViewerRig next to it means two ways of opening a window, starting a load and deciding that the viewer is at rest. A benchmark that waits differently from the tests measures something the tests never check, so I am moving the benchmark onto the shared helper instead of keeping a thin adapter around the old rig.

The translation is mostly mechanical. Generating now happens at construction, so each figure first fills its TraceGeneratorOptions, builds the viewer from them, then tests ok(). That order matters in zoomLoadFigure, where the small one-file rig is built inside its own block. Accessors become members: rig.error, rig.options, rig.summary.events, rig.system->getGraphicTrace() and *rig.mainFrame. The zoom level check in the startup child becomes niveau(). Messages come back as records with a title and a text, so reportMessages prints the title, a colon and the text, still truncated at 200 characters.

Two spots need more than renaming. In scrollFigure, a slide counted as done when System's getCycleCourantTraceCycle() equalled the target. I now compare against the cycle view's getPositionHorizontal(), which is what the tests look at through vueCycle(). This is probably the same value after a settled slide, but it is worth confirming that the view's position is in cycles, as the slider value is. In startupChild the old code used useDataSet, which presumably took an existing directory without generating anything. The new constructor receives options whose rootDirectory is the given root. I still need to check how the constructor treats a directory that already holds a data set. If it regenerates, the child's timing would include generation that the parent already paid for.

Timed sections have to stay around the same operations. In loadFigures the timer brackets zoomer(1) after zoomer(10). In zoomLoadFigure it brackets executer(). In bigFileFigure, "shown" is taken right after processEvents, and "settled" after attendre(). The failure lines keep their wording, "cannot generate: " and "start failed: ", now followed by the public error. Whether attendre() waits for the same idle condition that waitIdle() did needs a look. The stress test's notion of "at rest" no longer looks at getEtapeChargement, and the settled times in the big-file figure depend on that definition.

There is no unit test for the benchmark, but I can check it by running a shortened scroll figure. Every slide should still report success, and each figure should print its file sizes, event counts and medians as before. The startup child should exit with 0, not with 2 or 3, on a prepared root. Build-wise, viewerRig.h must no longer be included anywhere, and the benchmark target must compile and link the shared viewer source the tests use.